Running definition macros is slow. Every time the macro machine reaches an offset, including on each loop pass or repeated call, it searches the image for the next marker and re-parses the instruction word. It should read each offset once and reuse that result. Step counting and error reports must stay the same.

Right now `Execute` scans the image byte by byte for `Marker_` with memchr/memcmp, checking `StepLimit` once per candidate marker byte. It then finds the NUL that ends the instruction and hands the raw text to `ExecuteInstruction`. That function skips blanks, splits off the word and calls `LookUpMacroWord` on it. None of this depends on runtime state, only on the image, the marker and the offset. So it can be decoded once per offset and kept in a per-image table, which `DefinitionData` will hold as a member next to `Marker_`.

The hard part is keeping behaviour identical. The step count includes the literal bytes, and the limit check happens partway through a scan. So each cached step needs both the total steps and the count at the last check. Only then can `Steps_ + CheckedSteps > StepLimit` reproduce the old msgBadMacro point. The cached step must also record how the scan ended, because running off the image and finding no NUL both give msgReadError. It must also distinguish an empty word (a return) from an unknown word (`mcNone`).

The table has to be reset in `FinishLoad` as soon as the marker is set. Tests should pin down the same output, the same step count at the limit, and the same errors for a truncated image.